When a Bayer mosaic capture is written out to an AVI, its raw samples come out as a grey image, and nothing lets the user ask for colour instead. Offer a "debayer" option, both in the window and as a command-line switch, so such captures can be written to an AVI as colour.

The options live in the Switch enum. This file maps each Switch to its form widget in CheckBoxOf and to its caption in CaptionOf. There are five switches now, CheckBox1 through CheckBox5. PrepareRun builds the writers from the output paths and the codec chooser only, so a writer knows nothing about a mosaic source or a user preference. I want a new Switch::Debayer rather than deriving colour automatically from the capture, because grey samples stay the default and colour is opt-in. The switch then flows through the same machinery as the others: kSwitches, the option words ("debayer"), the form's CheckBox6 with the caption "Дебайер", and the tab order.

In this file I add the Debayer cases to both switch statements so the fallbacks (CheckBox1, empty caption) never silently catch it. PrepareRun passes the capture facts and the checked state into CreateWriter. A test should pin down that the checkbox and the command-line switch each reach the writer options, and that leaving the switch off still writes grey.